On POSIX, the host's error messages for a process that will not start, an output file that cannot be opened, or a temporary directory that cannot be made use the raw strerror text. On Windows the host uses FormatMessage text instead, so the same failure reads differently on each platform. The temporary-directory message also omits the folder that was tried. Messages should use the same portable wording on every platform and name the location involved.

The POSIX process code builds its messages with std::strerror. It does this in the start-failure lambda in Process::Process, which gets the child's reported errno. It also does it when opening the output file and when mkdtemp fails in TempDir. The Windows side formats GetLastError through its own FormatMessageW helper. So one cause, access denied for instance, comes out in two wordings. The new os layer in the channel library gives one vocabulary for this: errno_error for a known errno value, last_error for the call that has just failed, and reason() for the text after the colon. I include channel/os.h and route all three messages through it. The Windows file gets the same treatment in parallel, so neither platform keeps a private formatter.

The child's failure arrives as an explicit number, not as the current errno, so the start-failure lambda has to use errno_error(error) rather than last_error. The open path reads errno right away, but in the mkdtemp path the parent folder's path is built in the same expression, which may run before last_error reads errno. For TempDir I add the parent folder of the pattern to the message. That folder comes from temp_directory_path, and a bad TMPDIR is the usual cause of this failure. A test could point TMPDIR at a missing or read-only folder and check that the message names that folder and uses the portable wording. Another test could start a nonexistent program and expect "cannot start" followed by the not-found wording.